The stream worker in Sync decides what a datagram from the Sink means inline: it reads the packet type and flags, spots the resend flag, and works out how many packets a resend asks for. None of that can be tested without a live stream. I want that interpretation to be checkable in isolation, with the worker behaving exactly as it does now.

Today receiveStep reads packetType on the raw datagram. For SINK_STATUS it moves endState from infoRequested to statusSeen. It then checks packetFlags against a local resendFlag of 0x08 and either calls takeResendRequest with P1 and P2 or passes flags, P0, P1 and P2 to takeClockFeedback. DSICONNECT_ANS logs and returns false. takeResendRequest computes the count as a uint16 cast of nextSeq minus p1 and rejects it when it reaches ringSize. The classification and the wraparound arithmetic are the parts worth testing. Reaching them through receiveStep needs a StreamState and a working receiveFromSink. So I'm moving them next to feedbackValue in the stream feedback module, which already decodes SINK_STATUS parameters. I'm not keeping packetType checks in Sync with a shared flag constant, because that still leaves the decision untestable.

The decoder returns a plain value with a kind (Ignored, Resend, Feedback, Disconnected) plus flags and P0 to P2. It checks isValidPacket first and treats invalid datagrams as Ignored, so they go to receiveStep's default branch. Probably receiveFromSink already filters these, but that needs a look. Both Resend and Feedback must still trigger the endState transition. The ringSize check in takeResendRequest stays as it is. Tests should pin down four things: flag 0x08 gives Resend and other flags give Feedback with the parameters copied, DSICONNECT_ANS gives Disconnected, invalid or other types give Ignored, and the resend count wraps correctly when nextSeq has rolled past 65535.